The test server that misbehaves on purpose can close early, split or cut replies, but it cannot stop talking while the connection stays open. We need that so tests can check that a stalled or half-open update server ends each update step within its timeout and leaves nothing changed.

Today a Reply in the hostile header is a list of pieces sent with pauseMs between them. Once the server has sent them, it shuts down the send side. The helpers ok, okSplit and okCut all end in a finished or cut connection. None of them lets a test hold the socket open in silence, and that is the case where the client's receive timeout is the only thing that ends the wait.

I want to add a stallMs field to Reply, defaulting to 0 so existing replies behave as before, plus a stall(sent, stallMs) helper with a 60000 default. It sends whatever is given, which can be nothing, the headers alone, or headers with part of a body, and then goes quiet. In Server::answer, a nonzero stallMs should skip the shutdown and instead read until the client leaves or the receive timeout set to stallMs runs out. I am using a field and not a long pause between pieces because the server must not close afterwards, and because it should notice when the client leaves. Tests should pin down each step's timeout error: a silent accept, headers only, and half a body.